The fake instrument used in tests gives no way to check EEPROM calibration reading and writing or chamber capability. Tests cannot set what capability the device reports, cannot reach the protected EEPROM routines, and cannot inspect the calibration coefficients or supply voltage that a read produces. Nesting one fake fixture inside another also leaves the outer fixture with no current device once the inner one ends. Tests need all of this to cover calibration round-trips.

The fake instrument subclasses TKCommonInstr and exposes a few setters and recorded state such as Calls, TransferResult and StatusResult. Chamber capability comes from the base, so a test cannot pick it. ReadParametersFromEEPROM and WriteCalibParamsToEEPROM are not public, and the fields they fill are not readable from outside: FTsetToMonitorTsetCoeff, FRToMonitorTactWCoeff, FMonitorTsetToMonitorTactCoeffs and FHtcSupplyVoltage. I plan to add a public ChamberCapability field, defaulting to 0, and return it from an override of GetChamberCapability. I will lift the two EEPROM methods to public with using-declarations rather than writing forwarding wrappers, and add small const getters that return copies of the coefficient arrays, element 0 of the Tset-to-Tact coefficients, and the supply voltage. These are for test inspection only.

A round-trip test probably needs two fixtures, one to write and one to read, or one made inside another. The fixture destructor sets TFakeInstrument::Current to nullptr, so when an inner fixture ends, the outer one is left with no device. The fix is to record the previous Current in a member initialiser when the fixture is built and restore it in the destructor. That member must be initialised before the constructor body changes Current. In-class initialisers run before the body, so the order holds wherever the member is declared. Tests should pin down three things: the capability is honoured, the getters show the written values after a read, and an outer fixture still works after an inner one ends.